Message windows need hardening at the socket level. Today a window's name can be reached or taken by other users of the machine, and there is no check on where windows live. A sender of an over-size WM_COPYDATA gets a dropped connection rather than a clear refusal, and SendString reports success whatever happened. One slow or stalled sender can hold up everyone else. Repeated connections from a foreign user flood the debug log. Windows should live in a directory private to the user, with clear refusals and bounded, non-blocking reading.

Today a window's socket is named by wire::SocketName(geteuid(), h). The tests connect with an address length of offsetof(sockaddr_un, sun_path) plus the name's size, which is probably an abstract-namespace name. Nothing in the filesystem controls who can reach that name or bind it first. The only barrier is the peer-credential check after connecting, which the old root-only test exercised by forking a nobody child. I want each window to be a socket file under a per-user windows directory, found through wire::SocketPath(h). That way directory permissions keep other users out before any credentials are read. The directory must be a real directory, mode 0700, owned by the effective uid. If it is a symlink, has other permissions or belongs to someone else, CreateWindow returns 0 and logs a plain Polish message ending in "odmawiam pracy", naming the mode, the symlink or the foreign uid. Silently fixing a directory that someone else prepared is not something I want to do.

Frame handling changes in three ways. First, an over-size WM_COPYDATA is no longer answered by closing the connection. The window replies with a header whose kind is wire::kRefused and logs "odrzucam zbyt dużą ramkę". The sending side also refuses a block over wire::kMaxPayload before touching its bytes. To carry that, the header gains the new TrySendMessage, which returns nullopt when the window is gone, refuses, or dies before answering. SendMessage keeps its old contract of returning 0. TvxProcComMsg::SendString then reports the real outcome instead of always returning true. Second, reading becomes incremental through a wire::FrameReader per connection. Its buffer grows with the bytes that actually arrive, not with the claimed length, so a header claiming kMaxPayload followed by two bytes costs little. Third, each frame gets one overall deadline instead of a per-read time-out, because a byte every two seconds would otherwise keep resetting a per-read clock.

A window keeps only a limited number of connections. When stalled ones pile up, they make way for new ones, so complete frames on fresh connections are still answered. Refusals of foreign peers are rate-limited in the log, so hundreds of attempts leave only a few lines. The header layout is fixed at 40 bytes, little-endian, with the same offsets whatever the pointer size, so 32- and 64-bit processes agree.

Some edge cases need care. A destroyed window must remove its socket file. IsWindow has to stay cheap, and it must not report a live window as gone just because descriptors ran out. The liveness probe in the link benchmark gets timed for that reason. ForgetWindow lets a caller close a kept connection to a peer it is done with. The test helpers ConnectTo, SendRaw and Utf16Bytes move into a shared window_support.h along with ConnectPath, AddressOf, Exchange, CopyDataHeader and RuntimeDir. RuntimeDir probably points the runtime location at a temporary directory per test.

The tests should pin down several things: the directory's mode, owner and path form; refusal of a wrong mode, a symlink and a foreign owner, each with its message; and the socket file existing exactly while the window lives. As root with a second system user, that user must fail to connect, bind a neighbouring name or open the directory. With the way opened on purpose, that user's 500 sends must all fail and produce between one and three log lines. Further tests cover the refused reply for an over-size frame, and an over-size TrySendMessage to another thread's window failing while a small one returns 77. Eighty half headers, a large claim and a trickle must not stop 30 normal answers. A trickled frame must close at its deadline, well under 30 seconds, with "nie nadeszła w czasie" in the log. FrameReader is checked for bounded space, byte-at-a-time feeding with leftover bytes, and rejection of a wrong kind, and the byte offsets of the encoded header are checked too.

The second-user tests skip unless running as root, and they create the user with useradd if it is missing. The directory-owner case runs only when that user exists.